The card type code (7, "32In32Out") and firmware version (12) are defined twice: once in the library's board-info entry point and once in the gateway's link device, with different integer types. They should live in one place so the reported values cannot drift apart.

Right now the library file keeps CardTypeCode and FirmwareVersion as unsigned char constants in an anonymous namespace. iolb_board_getboardinfo writes them into its out-parameters. The gateway's LinkDevice keeps its own int copies of the same numbers for cardType() and firmware(). Nothing ties the two together, so a change to one would silently leave the gateway and the library reporting different cards. The obvious owner is CardLink, the core class that models the one kind of card both sides talk to and already exposes the card's geometry constants. I'll add both values there as static constexpr unsigned char, next to the existing card-shape constants, with a short comment on who reports them.

Then both callers read CardLink::CardTypeCode and CardLink::FirmwareVersion, and the local copies go. The library's out-parameters are unsigned char, so the values pass straight through. The LinkDevice accessors return int, so the value widens with no loss. I need to check that both files already include the CardLink header. A test should pin that getboardinfo and LinkDevice both report 7 and 12, and that they agree.